When a paste leaves out characters that have no picture of their own, the hint names each one as the character followed by its code. A direction mark turns the rest of the hint around, and a combining accent sits on the blank before it. Such characters should be named by their code alone, so the hint stays readable.

Today Cp1250RefusedText names each of the first kNamed refused characters as the character itself followed by "(U+XXXX)". It builds the code from a surrogate pair where there is one. That works for emoji, Chinese characters and arrows. But a right-to-left override such as U+202E reverses the text that follows it in the balloon. A combining acute (U+0301) attaches to the space before it. A line separator breaks the line. The cause is that the character is put into the text unconditionally.

I'll add a small predicate inside the function: a character is shown only if QChar::isLetterOrNumber, isPunct or isSymbol holds for its code. Otherwise only "U+XXXX" is written. I prefer an allow-list over an explicit list of bad codes, because it also catches marks and separators I would not think to name. The counting and the "… (łącznie: N)" tail stay as they are. A test should check that "a\u202Eb e\u0301" yields "U+202E, U+0301", while emoji, CJK and ① entries keep their form.